Two recorder problems. When the device's native format has a bit depth the WAV writer cannot produce, the format chosen for the recording has to change to one it can. A 32-bit integer source should become float. A 20-bit one should become 24-bit. An 8-bit one should become 16-bit. Also, if the last writes at stop fail, for example because the disk fills during the final flush, stop must return that error so the user never sees "Saved" for an incomplete file. The recording also needs to work with file objects that now support being synced to disk.

The native-format test feeds pairs of device formats with an optional override and expects the recorder to pick the greatest one. Its cases cover only depths the writer supports: 16, 24 and 32-bit float, plus one 16-bit float source. I need cases for the odd depths. 32-bit integer should map to float. 20-bit should round up to 24-bit. 8-bit should go up to 16-bit. The sample rate and channel count stay as the device gave them, and the deeper source still wins over the 44100 mono one. I still need to check how the selection code handles these depths and fix it so they map this way.

The bigger gap is stop. Errors from writes during recording probably show up through `last_error()`. The writes done at stop, though, flush the part-filled buffer and perhaps finish the header, and their failure is not pinned down anywhere. A failure there has to reach `StopResult::error`. The file list should still name the file, because the file exists and the user needs to know where it is.

To test this I use the faulty opener with a byte budget. It lets through exactly the 58-byte float header plus 46 full `WRITE_BUFFER_BYTES` buffers, with `max_chunk` set to `SIZE_MAX` so a buffer is never split. The loopback delivers 48000 frames at speed 0. One second of float stereo is 46 full buffers plus a partial one, so only the stop-time write can fail. The test waits until the file reaches exactly 58 plus the full buffers. It then asserts that `last_error()` is still empty, which proves the failure really comes from stop. Finally it expects the "injected write failure" text in the result. The wait is bounded at 500 sleeps of 10 ms so a broken writer cannot hang the suite.

The `File` interface is gaining `sync()`, since the writer now puts its header on disk as soon as the file exists. The wrapper in this test that counts closes must forward `sync` to the inner file, or it will not compile.